When another program rewrites the settings file in place and pauses half-way, for example on a slow disk or between two writes, a write through the store can read the partial file, see it unchanged after a short wait, and set it aside as damaged. That drops the other program's keys from the live file. A file that is still being written should never be taken for damaged. Only a file that has really stopped changing should be set aside. If the writer does not finish in time, our write should fail rather than throw its file away.

Today `Modify` loads the file, and if it decodes as damaged it loops until the lock's deadline. Each pass sleeps `kSettleTime` (50 ms), reloads, and gives up waiting as soon as the bytes read the same and `SameVersion` finds the stat unchanged (device, inode, size, ctime, mtime). That catches a writer caught between two quick writes. But a writer that opens with O_TRUNC, writes half, and then pauses longer than 50 ms looks perfectly stable across one settle interval. So its half-written file gets set aside.

Lengthening `kSettleTime` would only move the threshold, and it would make every pass slower. The file's own modification time already says how long ago anyone wrote it. So I add one more condition before breaking: the file must show no write for `kQuietTime`, one second, judged by `st_mtim` against `CLOCK_REALTIME`. I compare whole seconds only, so a difference of one could be barely more than zero. I therefore require the difference to be at least `kQuietTime + 1` to be sure a full second has passed. An mtime that far ahead of the clock, as from another machine with a skewed clock, counts as quiet too. Otherwise such a file could never be set aside. If `clock_gettime` fails, I treat the file as quiet, which falls back to today's behaviour. If the file never goes quiet before the deadline, the loop ends with the status still `kDamaged`. I still need to check that what follows the loop then fails the write rather than setting the file aside, because that is what the comment promises. The loop comment is updated to name the new condition.

This has a cost for tests. Every damage test writes garbage and immediately calls the store, so the file is never quiet and nothing would be set aside. They need a helper that writes the bytes and backdates the mtime, say by an hour, using `utimensat`. Each damage test, including the lock-file row, switches to that helper. A freshly damaged file in real use now waits up to about two seconds before it is set aside, if the deadline allows.

The rewrite test should gain a row where the other program rewrites once and pauses 300 ms half-way while we write. The check stays the same: no `.corrupt-` copy may appear in the folder. The existing row, which keeps rewriting with a 5 ms pause, must keep passing.